The document view needs the four fields shown above the page: the unique number as printed for the register's device code, the document kind's name, the local date and time, and the volume number. Today nothing builds them in one testable place. Each field should have a fixed text, including for kinds without a name and for rows without a valid date, and that text should be checkable without opening a window.

The page itself already comes from BuildDocumentPage, which reads the stored document and renders it into DocumentPage. The header fields have no shared builder that a test can reach. I'll declare a plain struct next to DocumentPage with four wxStrings, plus a free function that builds it from the NKEStorageDocDesc row, the uniqnum string, NKEDocTypes and the device code. I'd rather have this pure function than fill controls straight from the row, because then formatting is tested without any UI. The unique number goes through the existing UniqnumDisplayText with the device code. The kind name comes from GetTypeName. The date is FormatISODate plus the first five characters of FormatISOTime, and only when the date is valid; otherwise the field stays empty. The volume is volumeid in decimal, so the default -1 shows as "-1". I'll also point the DocumentPage result comment at DocumentReadErrorText in storeddocument.h for the error message.

A test should pin down a normal invoice ("Faktura VAT", "2024-05-06 09:05", seconds dropped), device code 12 turning "A" into "0000000010", and a default row giving empty kind and date with volume "-1". Whatever code fills the window's header probably still needs to be switched over to this function.